Device choice is inconsistent across paths. A run that prefers the CPU first skips probing the GPUs and NPUs. The direct-backend path, the throughput measurement and the evaluation paths always probe them. Every place that picks a backend and device class for a model should behave the same way.

Today the CPU-first shortcut lives only in ChooseBackend. It tries SelectForModel against a report holding just hardware::CpuDevice(), and it falls back to hardware::DetectDevices() only when the result isn't on the CPU. The direct path calls engine::Select, which wraps SelectFrom over All() with a report from DetectDevices. MeasureThroughput calls SelectForModel with hardware::Detect(). So those paths pay for a GPU query even when the CPU would have served.

I'll move the shortcut into the engine as ChooseDevice(backends, preference, model_ref) and route every caller through it. Select goes away. Keeping the shortcut in runpath and copying it would only let the copies drift. The fallback stays exact: only a selection whose device is "cpu" short-circuits. A failed or non-CPU result still falls through to full detection. Callers drop their hardware include. Tests should pin two things. A "cpu"-first preference with a CPU-capable backend must not call detection. A "cpu"-first preference with no CPU backend must still reach the detected devices.